The benchmark source for the stock grid does not match the project's formatting style. Several lines run past the configured column limit: the row-count check in the fixture setup, and two of the benchmark registration chains in main. The trailing comments on the Mode struct members are also aligned with extra spaces. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and makes any check that the tree is formatted fail. The file should read exactly as the formatter would leave it, and its behaviour must not change.

The file is a benchmark harness that compares grid retrieval, filtering and sorting against direct SQLite scans. In fixture, the check that the retrieved row count equals the requested count throws with the message on the same line as the if, and that line is too long. In main, the StockSqliteStepRead and StockSqliteSearch registrations chain Arg or Args and Unit on one line, and both run past the limit, while the other registrations fit. The comments after the filter and sql members of Mode are padded to a column that the formatter does not keep. Nothing here is wrong at run time. The issue is that the file is not in the state the formatter would produce, and the same cleanup is needed in other sources as well, for example the web load benchmark, the update statement runner, the expression ToString methods and the entry table generator.

I want the formatter's exact output and no hand-wrapped compromise. The throw goes on its own indented line under the if. The two long chains break so that each call in the chain sits on its own continuation line. The Mode comments line up two spaces after the longer member, filter. I leave the shorter registrations on one line because they fit, even though that makes the calls look uneven next to each other. Forcing them all to match would only fight the tool on its next run. Every identifier, string literal and argument stays the same, including the exception message text and the benchmark names, so the reported results keep their labels.

No test is needed to check behaviour, because none changes. What should hold is that the formatter run in check mode over this file reports no differences, and that the benchmarks still build and register under the same names and arguments. A quick build plus a formatter dry run covers that.